Starting the adb server can pick up an adb program from whatever folder the host happens to be running in. It should run adb only from the host's own folder or from absolute PATH folders. The lookup order must also be testable without Windows.

LaunchAdbStartServer first tries adb.exe in HostExecutableDir. It then asks SearchPathA, with a null search path, for "adb.exe" and "adb". That system search probably includes the current folder, and it treats relative PATH entries the same as absolute ones, so I can't control or test where it looks. I'll drop OnPath. Instead I'll read PATH with GetEnvironmentVariableA and hand it, with the exe folder and IsFile as a callback, to a pure AdbProgramCandidates in the protocol code.

That function splits PATH on ';' and strips surrounding quotes. It keeps only drive-rooted ("X:\" or "X:/") or UNC ("\\...") entries and adds a trailing backslash where a separator is missing. It returns the exe-folder adb.exe first, then the first adb.exe across the PATH folders, then the first adb. A test with a fake disk should check that ".", empty, "tools" and ".\" entries are skipped. It should also cover a quoted entry, a trailing separator, a later match being ignored, and an empty exe_dir.